The test sources include headers by bare or partial paths such as "TemporaryHome.h" or "hotkey/StoredHotKey.h". These only resolve through a set of include directories and hide which layer a header belongs to. Every include should name its full path from the project root, so the layering is visible and the include-path setup can shrink.

This hotkey notices test pulls in HotKeyNotices, StoredHotKey, SettingsKeys, ObjectArchive, Bundle, a recording notifier double and the temporary-home helper. It names each one relative to whichever directory happens to be on the include path. That makes it impossible to tell from the line whether a header lives in the app, the platform layer, the shared common area or the test helpers. It also lets two same-named headers clash. The other test files are moving to root-relative paths with app/, platform/, common/, tests/doubles/ and tests/support/ prefixes, so this one should match.

I rewrite each include with its full prefix and re-sort them alphabetically. That keeps the file's own HotKeyNotices.h first, now simply grouped among the app/ entries. The other files suggest this split is the only option: keeping the short forms would require the per-directory include paths I want to drop. The build rules probably need a look so the project root is an include directory for tests. The test itself doesn't change. Compiling it is the check that every new path resolves.